The ship date field in the request dialog rejects "13/40/2026", but it is unclear whether it also rejects dates that look plausible yet do not exist, such as February 30. It is also unclear whether it rejects dates with a two-digit year, such as "5/1/26". Those must not be stored as a guessed century. Every such entry should turn red as it is typed, and Save should refuse it with the same "not a date" message. Nothing should be written.

The current test, shipDateNotADateMarkedAtOnce, types only "13/40/2026" into the ship date editor. It checks that the editor's colour becomes the Red win colour and differs from the good colour. It checks that clicking btSaveReadings produces exactly one message naming that text. It checks that ShipDate in LU_ZELLASR stays NULL. That covers an obviously broken date, but not the subtler ones. The risky cases are a day that does not exist in its month and a short year that a lenient parser might expand to 1926 or 2026. The dialog's validation probably needs a look to be sure it requires a full four-digit year and a real calendar day. If it accepts either case today, that validation has to be tightened.

I plan to make the test data-driven rather than copy it three times. A _data function with a "typed" column supplies rows for month 13, "02/30/2026" and "5/1/26". The test body fetches the value, types it in, and builds the expected message with arg(typed). Everything else stays as it is: the red colour while typing, the single refusal before any other prompt, and the NULL ShipDate afterwards. The comment should say that a partial year is also refused and that no century is guessed.

One detail: keepShot always uses the same shot name, so each row overwrites the last one. That is acceptable for a visual check. The test pins down that every row shares the same message wording, so the message must not change depending on why the date was rejected.